The F22 integration and commercial screen carries its own copy of machinery that the other global-legal registers (F17 legal knowledge, file delivery) also duplicate: the owner-only gate, the red error line, the first-show load, the generation-guarded step-by-step loading, rights handling and the single control sheet. Each copy drifts a little. The screen should run on the same shared register behaviour as its siblings. What users see must not change: the gate, the failure message, emptied lists on failure, receipts of the first application, one sheet at a time, and new rights redrawing without a reload.

Today the view is a plain QWidget that builds its own EnterpriseContentUnavailableView gate, a content widget, and a red error label. It keeps m_canRead, m_canWrite and a GenerationLoader. It loads on the first show that is not spontaneous. load() walks a hand-written switch over steps 0 to 5, and fetch wraps each call in stoppedByEither and runTask. A load that is no longer current only runs its done callback. A failure that is not a cancellation sets m_error to kF22LoadFailure plus the user message and empties every list. endLoad finishes the generation and redraws the frame. When the user cannot read, load() clears the lists and returns. The sheet is handled by hand with WA_DeleteOnClose and a finished handler that resets m_sheet and m_sheetView. Almost all of this is repeated in the sibling registers, which are moving onto the shared RegisterPanel base, so this view should move too.

I'll derive from RegisterPanel and describe the differences as data in integrationRules(). Rights use RedrawOnly, because the documented behaviour is that new rights redraw and ask for nothing. failureText is kF22LoadFailure, failureEmpties is true, and unreadableLoadEmpties is true, which matches the current clear() on an unreadable load. The five project lists go into loadSteps() through registerPanelList, each bound to a member pointer of F22Lists and to projectID(). I could have kept the switch and only shared the frame. But then the generation check, the cancellation rule and the done callback would still be copied here, and that is the part most likely to drift.

The receipts call needs the first application's id, and that id is only known after the first step has stored the applications. So it can't go in the fixed step list. stepAfter(index) supplies it: for index 0 it returns a receipts step keyed on m_lists.applications.front().id, or a registerPanelSet step that clears the receipts when there are no applications. For any later index it returns nothing. I'm reading index as counting the extra steps taken after the list, so it probably needs checking against the base's contract. The comment stays: only the newest load stores the applications, so reading them here is safe against a stale load.

For the frame, buildFrame takes the gate symbol "person.badge.key" and the existing texts. I must set made.notice from buildNotice before setFrame, so boundaryNotice(), which now reads frame().notice, still returns the boundary box. The column order stays the same: notice, error line, action bar, the groups, events, stretch. renderOwnFrame keeps only the refresh button's enabled state and the create button's visibility; the gate, content and error line become the base's job. stored() redraws the lists after each step, and clearLists() backs the public clear(). clearIntegrationLayout goes away in favour of clearRegisterRows. The sheet moves into m_sheet, which has open, isOpen and value, so present() still refuses a second sheet or a user without write rights.

The header has to lose setPermissions, load, isLoading, error, the LoadRun forward declaration and the QShowEvent use. The accessors for the gate, notice and error line now read through frame(). submit() switches to canWrite() and projectID(). Callers that passed a done callback to load() need a look to confirm the base still accepts one.

Tests should pin down the following. Nothing is requested before the first show, and a rights change issues no request. The order is applications, connectors, webhooks, entitlements, events, then receipts, and receipts ask for the first application's id. With no applications the receipts are cleared and not fetched. A failure shows the F22 failure prefix with the message and empties every list, while a cancellation shows nothing. A superseded load stores nothing. A load without read rights empties the lists. The gate follows canRead, the create button follows canWrite, and present() opens only one sheet at a time.